The pattern translation code no longer builds cleanly with GCC 12 at -O3. Many error texts and translated fragments are built by putting a string literal on the left of `+` with a `std::string`. After inlining, GCC flags these with -Wrestrict as if they were overlapping copies. The warnings are false, but they clutter the build and fail it wherever warnings are errors. I want that build to be clean without changing behaviour: every translated pattern and every error message must come out exactly as today. Long lines in the file should also be wrapped to the project's column limit.

Today the translator builds its output and its diagnostics by concatenation. Examples are `"{" + min + ...` for repeats, `"(?P<" + name + ">"` for named groups, and `"unknown extension ?<" + utf8(d)` and `"bad escape " + source_text(start)` for errors. `class_body` does `"-" + hex_char(hi)`, and the class emitter does `(negate ? "[^" : "[") + body + "]"`. Those whose right side is a temporary go through `operator+(const char*, std::string&&)`, which inserts the literal at the front of an existing string. At -O3, GCC 12 inlines that insert and decides the source and destination may overlap, so it raises -Wrestrict. The code is correct. The diagnostic is a known false positive with that pattern.

I could silence the warning with a pragma or a build flag, but that would also hide real overlap cases elsewhere. A literal on the left of `+` appears in dozens of places here, so I want one small helper, `cat`. It takes an initializer list of `std::string_view` pieces and appends each one to an empty string. No temporary ever has a literal inserted at its front, every call site reads as a flat list of parts, and string literals, `std::string`s and `const char*` ternaries all convert to `string_view`. In `class_body` I simply append a `'-'` char and then the hex text. Sites that already start from `std::string("missing ")` can stay as they are.

A few rewrites need care so the output does not change. The repeat becomes `cat({"{", min, comma ? "," : "", hi, "}"})`, so `hi` is now appended even when there is no comma. That is only the same as before if `hi` is empty whenever `comma` is false, and I need to check that in the parsing just above. The flag group opener becomes one `cat` call with `off_text.empty() ? "" : "-"` followed by `off_text`, which gives "(?on:" or "(?on-off:" as before. The two separate bad-range checks in the class parser merge into a single `!lo || !hi || *hi < *lo` test with the same message. The `||` short-circuits, so the null optionals are still never dereferenced.

While rewriting the class emitter, I'm also dropping the `body.empty()` branch that produced `[\x{0}-\x{10ffff}]` or `(?!)`. A first "]" is a member of the class, so once the class closes the body always holds at least one item. I should confirm this against the loop's handling of a leading "]" and of an unterminated class before removing the branch. I'll leave a short comment in its place.

Other files build strings the same way, such as the canonical JSON text and several tests that form names like "f" plus a number. They switch to `std::string("f").append(...)`, since pulling in this file's helper would be awkward there. Alongside this, long lines get rewrapped to a narrower column limit and the `kUnicodeSpace` initializer is realigned. These are formatting only, except that the rewrapped record validation header comment drops the note that each thread keeps its own PCRE2 match data.

Tests should pin the exact text of translated patterns and messages so that any drift shows up. That means repeats like "{3}", "{3,}", "{,5}" (which becomes "{0,5}") and "{2,5}"; named groups and "(?P=name)"; conditionals by number and by name; flag groups with and without an off part; and negated and plain classes, including one that opens with "]". On the error side it means "unknown extension ?<", "?P" and "?", "unknown group name '...'", "invalid group reference", "bad escape", "incomplete escape", the octal range message, and "bad character range" for both a reversed range and a range whose end is a class escape. The real acceptance check is a GCC 12 -O3 build with -Wrestrict that produces no warnings from this file.